At startup the program reads its settings and the game's config file, but it never brings up a window. The graphical display is wanted, and any problem with the game's file should be reported once the window exists. Reports about the settings themselves should still come out without needing a display.

Right now Start casts argc and argv to void and calls only LoadMainConfig and then LoadConfig. Nothing is ever displayed, and a missing game file ends the program with a message on stderr. I want the toolkit set up from the real argc and argv, which are pointers so that it can take out its own options. The order matters. LoadMainConfig stays first, so that its warnings, such as the default for columns, go to stderr even when there is no display. InitGraphics then comes before LoadConfig, so that the game-file reports appear once the window exists. ShowMain comes last. I'll add a comment to record this order.

This changes the end-to-end behaviour. With no display, the toolkit's cannot-open-display warning follows the settings reports, and the program exits with status 1 before it ever reads game.conf. The old test expecting "Unable to read from game.conf" no longer holds. A new test should pin down the settings warning, then the Gtk warning matched loosely, since it carries the name, pid and time, and then exit status 1.